When a row of the course table behind the stroke animation holds a value that is not an integer, the form shows a bare "'1 0' is not a valid integer value." with no word of which table, row or field is at fault. It then skips that tick and keeps running. If the table lacks a column the ticks read, every tick fails the same way, and boxes can pile up while one is open. A bad row or a missing column should stop the animation with exactly one box that says where the fault is. The strokes already drawn should stay, and choosing the course again should start afresh.

Today, when Timer1Timer reads a row whose x1 is not an integer, the conversion throws. The guarded wrapper turns that into one modal box with only the conversion's text. The rest of that tick is skipped, but Timer1 stays active, so the next tick moves past the bad row and draws 10004. The existing test, aBadRowIsReportedOnce, pins exactly that: one report, the timer still on, and the next stroke drawn. That is tolerable for one odd row. It is not for a whole table missing a column. Every tick then throws, and a timer that keeps firing while a modal box is up can probably raise a second box on top of the first. The message also gives the user nothing to find the fault with.

The behaviour I want is simpler to reason about. The first data error in a tick stops the animation. I expect to stop the timer before the report is shown, so that nothing more fires while the box is open. The report keeps the original conversion text and adds a line naming the data file, jlzxxj.db, the row by its 序号 value, and the field, x1. Strokes already on the canvas are left alone rather than cleared, since they are correct. Choosing the course again goes through the normal start path and begins from the first stroke. The other path is to keep skipping bad rows and stay quiet after the first report. I reject it because it hides damage and still burns a failing read on every tick for a missing column.

The edge cases are where the check fires and what the error carries. The row identity and the field name have to reach the message. That probably means wrapping the read in the tick rather than changing the generic integer conversion, and this still needs a look. A missing column may fail at a different point than a bad value, perhaps in the query or the field lookup. It must still name “x1” and must still stop the timer.

The first test becomes aBadRowStopsTheAnimationWithOneReport. It checks for exactly one box with the two-line text. It checks that 10002 is still blue, that 10003 is blank and that the timer is off. After restarting, the timer runs again and the first tick redraws 10002. A second test builds jlzxxj.db without x1 using sqlite3 and starts the animation. It lets the real timer run for 400 ms with the answerer opening and closing boxes. It then requires exactly one box mentioning “x1” and an inactive timer. Afterwards it rewrites the normal course table so later tests see good data.